Callers can only learn how large a DataBar symbol's raster will be by running the full job, which also draws it into a raster buffer. I want a way to get the size and status alone, so buffers can be sized or jobs rejected without paying for drawing.

Today runDataBarPasses does two things. It resets the request, fills it from the job and runs runDataBarEngine. It returns a negative status on failure, or kPassesRasterSize when rasterSize falls outside 1..kRasterBytes. Only after that does it run the drawing pass into the caller's raster. The sizing half needs no raster, but a caller cannot reach it without passing one and drawing. The bar row is getting a count-only mode for the same reason, so linear symbols can be measured without painting. I could add a flag to runDataBarPasses to skip drawing, but the raster is a reference to an array, so it would still be required. A flag would also mix two jobs in one function.

Instead I am moving the front half into its own sizing function. It returns 0 on success and otherwise the same codes as before. runDataBarPasses calls it, passes on any nonzero status, and then draws as it does now, so its behaviour should not change. Both paths then share one reset and one bounds check, and cannot drift apart. A test should check that sizing alone gives the same rasterSize and the same status as the full pass, including the kPassesRasterSize case and engine errors.